When the panel reads the object base from the console, the base window should show the read as it goes: each block of ten objects fills in as soon as its reply is taken, and rows from blocks not yet read say "not read". Nothing checks this from end to end today, so a change that fills the table only at the end, refreshes it all at once, or marks the wrong rows could slip through unnoticed. A test is wanted that drives a real read through the simulated console, holds up one reply, and confirms what the operator sees at each step.

The existing end-to-end test for reading the base only checks the final result. It confirms that the saved file matches the encoded sample and that the window title names the file. It says nothing about the base window while the read is under way. A late reply is where progress matters to the operator, and nothing pins down what the table shows during one. Progress is visible only through the model's signals and the console column's text. So the new test has to watch the model's dataChanged signals and read the console column as the signals arrive.

I use the simulator's fault hooks to make one reply late. I set holdUpRequest to heldBlock + 1 with heldBlock at 20, and holdUpMs to 1500. That delay has to stay below the 2 s after which the panel repeats a request. A repeated request would change the request count and could produce a second update for the same block, and then the test would be measuring retry behaviour instead of progress. I wait until the simulator has seen exactly 21 requests. At that point blocks 0 to 19 should show the console's values and every row from 200 on should say "not read".

For each dataChanged signal I record the first row. I also check that the range covers exactly ten rows. Inside the handler, the whole console column must already match "filled up to this block". That checks both the rows just filled and the rows still waiting, in the same moment the view would repaint. After the read finishes with the message that 600 objects were received, the first rows must be exactly 0, 10, …, 590 in order. Any extra or combined update, or a model reset, would break that list. The expected text comes from the same formula FillSample probably uses, TransmitterText(object / 3 % 256, object * 7 % 256). That needs a look, so the expectation is sure to match what the sample console holds.

The test reaches into the frame through BaseWindow(), BaseModel(), a QTableView named "objectBaseTable" and CObjectBaseModel::ConsoleColumn. I still need to check whether these accessors, the object name and the column constant already exist or have to be added. If the model currently emits one update for the whole table, or only at the end of the read, the model and the read path have to change so that each block's reply produces its own ten-row dataChanged. Testing through the signal rather than polling the table is what makes the "block by block" claim checkable.

The edge cases are the held block itself, which must not appear early; the last block, row 590; and the final state, where all 60 blocks are filled and no row still says "not read".